The console tests drive the boot menu over a pseudo-terminal, but only for menu navigation: baud rate, line editing, reset and the auto-boot choice. No test has a real terminal peer move a file over the line. I want lrzsz on the other end doing real transfers: load an image with option 4 and start it with option 1, write boot code with option 7, load and start diagnostics with options 13 and 12, receive the event log with option 3. A YMODEM send named after a stored file must be refused with the flash disk left untouched. Each test should check the files the board ends up holding.

Today each session is its own fixture method. Most of them start a BootProcess with startPty, call reachMenu to answer the auto-boot choice, then make a run of expect and send calls. Speed checks go through slaveSpeed and waitSpeed helpers. This covers the menu well, but nothing ever moves data over the line. The XMODEM and YMODEM receivers are only exercised by in-process senders, not by a program an operator would use. That is the gap. Adding another hand-written TEST_F for each transfer would repeat the same expect/send boilerplate five more times, plus the file checks.

I'd rather describe each session as data: a name, whether a valid image1 should be on the board first, and a script of steps split on '|'. One parameterised test reads the steps in order. The first character of each step chooses what to do. '<' types bytes on the terminal. '>' waits for console text, '!' waits for stderr text, and 'x' says the text must never appear on stderr. '=' polls the slave's termios for up to 300 tries of 10 ms until it reaches the wanted speed. '@' and '?' run an lrzsz command in the peer folder, and '?' accepts any exit status. Other steps check the board's files: '-' asserts a file is absent, '+' compares a board file, at an optional offset, with a peer file, '&' plants stored files, '[' and ']' snapshot and compare the flash-disk folder, and '%' checks the event log the peer received. The steps are described in a header comment so each session reads like an operator transcript. I write every check so it holds trivially for the other step kinds. That keeps the loop to one pass with no switch.

The old baud-rate, declined-reset and auto-boot cases fold into two scripts. The declined reset becomes "n" followed by an 'x' step on "board reset". The strange-input and end-of-input cases need the stdio start and big synthetic lines, and they don't fit the step language. Before this file stops carrying them, I need to check where that coverage lives, so nothing is lost without notice.

The harness needs more from outside this file. It must run a program with its stdin and stdout on the slave, in a new session so it never shares our controlling terminal, with stderr captured separately. It must also fold the peer's view of the line back into the boot output so later '>' steps still match. That is LinePeer with startProgram, wait and lineTranscript, plus addOutput on BootProcess. RelayOptions gets holdMs of 600, because the board's send settle delay at 9600 bit/s is 426 ms and the peer must not give up before it ends. Images are built by calling stkimage through std::system with a load address, zlib compression and a version. The boot-code image also carries boot.bin through --boot-code.

Some edge cases need care. The refusal session plants image1, image2, boot.dim and diag_config.cfg on the board. log2.bin is not planted. The peer still sends under all five names, and each attempt must end in "already exists" and "Error loading code...", with the folder byte-for-byte the same as the snapshot. sb may fail there, which is why that run uses '?'. For option 7, boot.bin is 70001 bytes, an odd size, and it must appear at 0x1F00000 inside norflash.bin after the reset. The '+' step refuses an empty peer file, so a missing file can't pass by accident.

The tests should pin down the hand-off addresses: 0x00200000 for the loaded image, 0x00010000 after the auto-boot timeout, and 0x01000000 with start type 1 for diagnostics. They should check that an image loaded by option 4 does not linger as xcode.bin, and that no asciilog.bin remains after option 3. The received log must come in whole kilobytes and contain either "Log Empty" or "TaskID".